Reading a JPEG header today means filling in a struct with the file name as an input field, calling a reader that always returns 1, and then inspecting error fields for open failures and corruption. Callers, tests included, repeat the same setup boilerplate. The reader should take a file name and hand back the header or a proper error status, with the error count carried in the result. The crash-safety test should read the picture that way too.

The old reader took a FileImageInfo whose file_name the caller set, and wrote open_error and missing into it when open failed. ReadJpegImageInfo discarded the walk's error count and always returned 1, so a caller who cared had to use ReadJpegImageInfoCountingErrors instead. I am replacing all of that with ReadJpegHeader, which takes the file name and a JpegHeaderExtras for the optional map and metadata segments. It returns Result<JpegHeader>: NotFound for ENOENT, IoError for other open failures. The header itself carries width, height, comments and error_count, plus IsCorrupt for the width/height check. Because the metadata segments move out of the header struct, the walk now keeps its own pointer to them.

Every caller of the removed functions has to move over. In this crash-safety test, both reads become test::HeaderOf(picture), which probably unwraps the result. The first read checks that info.error_count is 0 rather than relying on a return value, so the assertion that a killed save leaves a whole header still holds. The second read checks only the final comment. What must stay pinned: after a kill at any point the comment is exactly Old or New, and the next save leaves no new temporary files.